In fuzz builds, writing a PNG costs far more than it should. The writer's compressor sets up a 128 KiB table for every picture, even tiny ones, and under the sanitizers that takes about a third of each fuzzed input. Fuzzing time goes into compression instead of into parsing the file, which is where faults hide.

Fuzz builds should produce PNGs cheaply. The output must still be a valid PNG that any decoder reads, with filters, chunks and checksums written as before. Release builds must not change at all.

This file is the one place that compiles the PNG writer. The writer sends filtered scanlines through its built-in zlib compressor. That compressor allocates its hash table for every call, whatever the size of the data, and sanitizer builds make that allocation and the matching search slow. The pixels were already decoded and fuzzed earlier, so compressing them again tells the fuzzer nothing new. Lowering the compression level would not fix this, because the writer probably still builds the table at any level. Skipping PNG output in fuzz builds would also be wrong, because it would lose coverage of filtering, chunk assembly and CRCs. The writer offers an STBIW_ZLIB_COMPRESS hook, so under FUZZING_BUILD_MODE_UNSAFE_FOR_PRODUCTION I will point it at a local StoreZlib that emits stored deflate blocks.

StoreZlib writes the header 0x78 0x01, which is a multiple of 31. It then writes blocks of at most 65535 bytes, each with a one-byte final/stored marker and LEN and NLEN in little-endian order. It finishes with a big-endian Adler-32, reducing modulo 65521 on every byte, which is simple and correct. Empty input still needs one empty final block, so the block count is at least 1. A negative data_len, or a total size that does not fit in an int, returns nullptr. The writer already treats that result as failure. I allocate with malloc because the writer frees the buffer itself.

The same fuzz-build effort also shrinks pictures. kReadPicturePixels, kPixelsPerInputByte and the swatch cell sizes move into the header, where they and kDrawnPicturePixels get fuzz values. ForReading uses the new names. The report fuzzer's allowance is derived from kDrawnPicturePixels instead of a fixed 1M.

A test should inflate StoreZlib's output with a standard zlib. It should cover empty input and inputs of exactly 65535 and 65536 bytes, the largest that fits in one block and the smallest that crosses a block boundary. It should check that the Adler-32 matches and that the result decodes as a PNG.